Today the short-packet queue of the Linux TUN adapter can only be read with a call that blocks until a packet arrives. Because of that, only one thread can usefully read it. Several threads should be able to share the queue, taking turns as they choose. That needs two things: a way to wait until a packet is there, and a way to take whatever is queued right now without ever blocking, returning zero when nothing is queued. The existing blocking read should keep its behaviour. The short-queue test should also confirm that taking never waits and finds a packet the system has just sent.

Right now readShort checks that the short queue exists, calls quickThread().beforeWait(), and goes into readQueue. readQueue, or readFrames when vnet_ is on, reads packets until the batch is full. When it hits EAGAIN with nothing read yet, it calls waitReadable. So waiting and reading are one step. Two threads calling it would both sit in waitReadable, and both would then read the same Reader state. That state includes the split plan of a super-packet, held in plan and next, which nothing protects.

I'll split the work into waitShort and takeShort on PacketDevice. Their defaults return kFileClosed, as readShort's does. LinuxTun overrides both. A shortMu_ mutex guards short_. takeShort locks it and calls readQueue with a new wait flag set to false. That flag sits in both readQueue and readFrames, so the EAGAIN branch breaks when got is 0, instead of waiting. waitShort needs one special case. If short_.next < short_.plan.count, the rest of a super-packet can still be taken even though the descriptor is empty. It has to return at once then, and otherwise fall through to waitReadable. readShort becomes a loop: wait, take, and return when there is an error or more than zero packets. Another thread may have taken the packet between the wait and the take, so a zero result has to mean "try again". I give readQueue's new parameter a default of true so the main queue's callers don't change. readFrames gets no default, since its only caller is the vnet_ branch in readQueue.

The other option was a lock around the whole blocking readShort. That would make threads wait on each other while one of them sits inside waitReadable. It defeats the point, which is to let callers decide how they take turns. Keeping the wait outside the lock avoids that. Only the non-blocking take is serialized.

Edge cases to keep in mind. takeShort on a device with no short queue must fail, not return 0. waitShort must still fail when the device is closed or the interface goes away, as waitReadable does now. A leftover split plan must never make the caller wait.

In the test, I move the buffer setup earlier so they exist before the interface comes up. While the interface is still down, takeShort has to return 0 without blocking; exit code 21 covers that. After it's up, I send the 30-byte datagram and take right away. A send into the adapter should already be queued by the time sendto returns. The system also queues IPv6 neighbour messages at link-up. So I drain until takeShort gives 0, and look for an IPv4 packet (version nibble 4 at offset 16) with size 28 + 30; exit code 22 if it isn't found. After that I send the short datagram again, plus the long one, so the existing per-queue counting stays as it was.